When a new photo is loaded while a gesture is under way, such as an outline half drawn, clicks on specimens not yet settled as single or double, or an edit left open, that work should carry over to the layer for the new photo. It should not be lost or left behind on the old one.

FloraLayerFeed owns the gesture in progress: the outline being drawn, the pending clicks on specimens and the open edit. Its class comment says it hands that gesture to every layer a zoom or pan creates. A photo load also brings in a new layer, but the comment does not mention that case. The handover probably only happens on zoom or pan, so loading a photo mid-gesture probably drops the work or leaves it attached to the old layer. I need to check where layers are swapped to confirm this. The handover logic already exists for zoom and pan, so I would rather reuse it for the photo-load path than write a separate one. I will then update the comment to say the feed also moves the work over when a photo is loaded on top of it.

The wording says "moves", so the work should end up on the new layer and no longer be on the old one. It should not be copied to both. A test should load a photo while an outline is half drawn, while a click is pending, and while an edit is open. In each case the new layer should hold the work, and the undo steps should stay as they were: one for a removal, one per shape change.